Panning a chart with the mouse on a logarithmic axis does not keep the grabbed value under the cursor. The axis drifts, so dragging feels wrong and is inconsistent with linear axes. Panning should behave the same on log axes: the value grabbed stays under the mouse.

Today PanDrag::move converts the start and current pixels to values and calls scroll on the bottom and left axes with the value difference. On a log axis, ChartAxis::scroll adds that linear offset to the minimum and rebuilds the maximum from the old ratio. This keeps the span in decades, but a linear shift of the minimum is not what moves the grabbed value back under the pixel. On a log scale the right move is to multiply both ends by grabbed/now. That keeps the span in decades and maps the grabbed value onto the current pixel.

I put this in the pan code and not in scroll, because it needs both values, not only a difference. scroll becomes purely linear again. Other callers of scroll on log axes probably need a look. I only use the factor when grabbed, now and minimum are all positive, and otherwise fall back to a linear scroll. The test sets the left axis to log 1..1000, grabs at pixel 200, drags to 100, and checks that calcPosPoint(100) equals 10^1.5.